The host has no way to run a script routine when a Qt object emits a signal, so Delphi-style handlers such as a button's OnClick cannot be written in script. Hosts need to bind a signal, by name or signature, to a routine, and to drop those bindings again.

Plan for the event side. Each binding gets a relay object that is a child of the sender, and the relay forwards the signal's arguments to the engine. Unbinding one sender means walking that sender's children. Unbinding everything needs to know which senders hold our relays, so the interpreter keeps a list of them. The list holds QPointer entries because a sender can be destroyed before unbinding. Null entries must then be skipped, and duplicates collapsed, since one sender can carry several bindings. Tests should cover several things. A bound signal must run the routine. A routine with one extra parameter must receive the sender first. Unbinding all must stop further calls. Destroying a sender before unbind must not crash.

While here, with-name resolution needs fixing. The parser rewinds and parses the call arguments a second time to build the fallback. That duplicates nodes, and with nested with-calls it probably multiplies the parse work. Only one of the two paths runs, so the fallback can share the member call's argument nodes through a thin proxy. The proxy forwards eval, ref, isLValue, assign and declaredType to the real node. A test should check that var arguments still bind through the fallback path.